Several test files each carry their own copy of the same host-call recorder, which listens on the Bizerba channel, lets the real dispatcher answer, and lists the methods called. The copies can drift apart. The customer-screen test should rely on one shared recorder and keep its own narrowing to second-screen calls.

In this test file, Recorder opens its own MethodChannel on BizerbaChannelName at the host end. It stores every MethodCall and hands each one to HandleBizerbaCall. Its methods() keeps only the names that start with "secondScreen". Another test has an almost identical struct whose methods() returns everything. A shared CallRecorder is now appearing beside HostFixture, and its methods() takes an optional prefix; the default empty prefix matches every call. So this Recorder can derive from it, inherit its constructor, and keep only two things of its own: a thin methods() that passes the "secondScreen" prefix, and its lastPayload helper, which walks calls backwards and reads the protected-by-convention public member.

I prefer inheritance over a plain alias here because this test still needs lastPayload and the narrowed methods() under the same names. That way the call sites stay untouched. The other test can simply alias the shared recorder. The existing assertions on methods() and lastPayload should keep passing unchanged. That shows the filtering and the order of the recorded calls are exactly what they were.